When the simulator injects a refusal fault, the device still carries out the command and only the reply's result code is overwritten, so state such as recording changes anyway. A refused command should leave the device untouched. Any refused recording start, including a real one, should be followed by the camera's actual recording state.

Today Simulator::onFrame always passes the frame to DeviceModel::handleFrame, so the command runs. Only afterwards does sendAnswer check m_faults.refuses and patch the first two payload bytes of the reply. That patch is skipped when the payload is shorter than two bytes. The result is a reply that says "refused" while the model has already changed state, and a client that trusts it ends up out of sync. onRecord's own refusals (no SD card, already recording) also send only the bare reply, with no report of the state the camera is really in.

I'll decide refusal before the model is asked. A new DeviceModel::refuse builds the reply with the given code, advances time, and appends recordingReport for Record. handleFrame's receiver/class check and its answer-addressing loop move into helpers so both paths share them. The InfraredReadSettings reply id needs the same special case that handleFrame probably applies; that still needs a look. sendAnswer then only silences or delays.

Tests should pin down that a refused Record start leaves m_recording false, and that the reply carries the code and is followed by the recording report. They should also check that the answers are addressed back to the sender.